The object tree code has its own copies of the integer and float text parsing that the command-line tools also need. Each copy handles errno, trailing characters and range checks separately, so the rules can drift apart. Value parsing for object properties should follow the same rules as the tools' argument parsing, with one shared implementation.

Today ParseInteger trims the text, runs strtoll in base 10, and rejects empty input, errno set, trailing characters, or a value outside lo..hi. ParseFloat does the same with strtod. It also rejects non-finite results and any magnitude above 3.4028234e38, written here as a literal. Both hold private copies of logic that the argument-parsing helpers in CommandArgs.h probably provide already. I'll keep the local wrappers so their callers stay unchanged. Each wrapper will still Trim the text and then hand it to ZynTool::ParseInteger, or to ZynTool::ParseNumber for floats. The float range becomes -FLT_MAX..FLT_MAX from <cfloat>, not the magic literal.

I still need to check that ParseNumber rejects NaN and infinity. NaN fails every range comparison, so a check written as "v < lo || v > hi" would let it through. I also need to check that it treats errno and leftover characters the same way, and whether ZynTool::ParseInteger trims on its own. Once the bodies are gone, <cerrno> is unused here, so I drop that include. Tests should pin down these cases: whitespace around a number, trailing junk, empty text, the exact bounds, a value one past each bound, overflow such as "1e39", and "nan" or "inf" for floats.